Several workbench source files each carry their own copy of the rule that hydrate structures sI, sII and sH are phase kinds 5, 6 and 7, along with their own range check. Keeping these copies in step is fragile. The mapping should be defined once, in the shared workbench header, so every caller agrees on it.

Today the incipient-hydrate command, the failed-structure test, the one-structure-at-a-time flash and the Qt mode switch each define their own kFirstHydrateKind = 5. Some also define a local kind_of(structure) or an IsHydrateKind that has its own kLastHydrateKind of 7. StructurePhaseKinds goes further and spells the bound as kFirstHydrateKind + 2. If any copy drifts from the others, structures will quietly map to the wrong PhasePos or PhaseName. I will put the constant, the structure-to-kind mapping and the range test next to HydrateStructureOrder in the shared header. They are inline constexpr, so the anonymous-namespace copies can be deleted and the call sites switched over.

One edge needs care. Once the header gives the workbench namespace its own IsHydrateKind, the local versions in the .cpp files have to go, or calls will be ambiguous. The engine namespace has its own PhaseKind-based IsHydrateKind, which is being moved into a shared engine header, so the two names sit in different namespaces and should not collide. A test should check that HydrateKind(1..3) gives 5..7 and that IsHydrateKind is false for 4 and 8.